The engine's sum, sum of squares and mean are added one value at a time in list order, so rounding shows. Reordering {1e16, 1, -1e16, 1} changes the sum from 1 to 0. A long list such as 1.2 followed by 500 pairs of 1.1 and 1.3 sums to 1201.19999999999 instead of 1201.2. The sums should be the exact total rounded once to the nearest double, whatever the order, and every deviation should be taken from that mean. Overflow reporting for partial sums must stay as it is. The test expectations must reflect this.

Today the engine tests pin down order-dependent sums on purpose. In CentralTendency, the rows {1e16, 1, -1e16, 1} and {1e16, 1, 1, -1e16} expect sums of 1 and 0, and the comment says the order shows. Each 1 added while the running sum is 1e16 is lost when the steps are rounded one by one. DispersionAndShape follows from this. Its first such row expects a skew of 5.16689242618327E-49 and a cv of 3.2659863237109E+18. The second row has a mean of 0, so its cv is kFailDiv0. These expectations treat rounding noise as the answer. Now the sum is to be the exact total rounded once, which is what a user expects from a statistics program.

With an exact sum, both orderings give a sum of 2 and a mean of 0.5. The sum of squares stays 2E+32, and so do the median and mode. In DispersionAndShape, the variance, sd and average deviation of those rows do not move. The mean does, so the values that depend on it change. The first row's cv halves, to 1.63299316185545E+18. The second row's cv stops failing and becomes the same value, because its mean is no longer zero. The skew of the first row becomes 1.53093108923949E-49. It is still not zero, because the deviations from the exact mean are rounded (1e16 - 0.5 is 1e16). Only the skew's tiny values show this, and I will say so in the comment rather than pretend every step is exact. The other DispersionAndShape row, with variance 0.058398960016, also shifts in its last digit. Its skew goes to 1.87067416578799 and its cv to 92.9449649310797. I take that as the mean now being correctly rounded, not as a regression.

I want new rows that catch the most likely ways the summation could be subtly wrong. The first is a long run that drifts when summed one by one. A PairsAfter helper builds 1.2 followed by 500 pairs of 1.1 and 1.3. The expected sum is 1201.2, with a mean and median of 1.2 and a mode of "[1.1 or 1.3]". The second is a rounding tie. In {1, 2^-53, -2^-53, 2^-53} the exact total is 1 + 2^-53, exactly halfway between two doubles. Round-half-to-even must give 1, so the mean is 0.25. A summation that rounds the tie upward would fail here.

An alternative the code suggests is pairwise or Kahan summation. Pairwise summation still depends on order, and compensated summation is not exactly rounded in all cases. Neither would meet "the same double whatever the order". An exact accumulator rounded once is the only approach that makes these expectations deterministic.

Overflow has to stay as it was. The header's promise is that an overflow is reported where a partial sum of the numbers, taken one by one in list order, leaves the double range, or where the exact total does. So the 1e308-style rows that answer "fail:Overflow" must keep failing, even though an exact sum could in principle cancel back into range. The row where only the squares overflow also keeps its finite sum of 1E+200.

Beyond this file, the reference loops in the large-data tests need to take the mean from the exact sum. Their sum test should check both the path computed on request and the path worked out ahead. I should also check that the parallel path used for large sets gives bit-identical results to the plain one.